Drawing an answer from the word list goes wrong when the list holds an entry that is very long, for example a file whose line breaks were lost, so the whole file is one field. Each draw that lands on such an entry copies it whole, which makes the worst case, 10000 rejected draws, slow. After those draws, the last candidate is returned even if it is longer than the board's answer row can show, or holds characters that cannot be typed. Every draw should cost the same whatever the entry's size, and a game should never start with an answer it cannot show or accept.

At the moment `drawWordAnswer` copies `list[index]` into a `std::string` on every draw. It then checks the length against minLength..maxLength, and scans the letters when the length fits. The copy is where the cost goes. With a 100 MB field drawn half the time, 10000 rejections means copying gigabytes. If every draw is rejected, the function shows `msg::ChangeWordLength` and returns the last candidate unchecked. That candidate could be the huge line, or one with non-letters.

I'll hold the candidate as a `std::string_view` and only build a `std::string` when a word is actually taken, reversing that copy if asked. `allLetters` should take a string_view so it doesn't copy either. Converting the size to int needs clamping at INT_MAX, because a view's size could exceed it. The fit test stays the same, including the case where minLength > maxLength accepts any length. I'm adding a `longest` parameter for the board's answer row, and a small `canBeAnswer` check: length at most `longest`, and all letters. A long entry is rejected on its size before its letters are read.

The fallback still keeps a word of the wrong length, because that still makes a playable game. If the last candidate can't be an answer at all, I'll throw `RuleFailure` instead. The header comment and every caller must pass `longest`. The existing benchmark needs 26 passed, and callers probably need to catch the failure at start. Tests should cover three things: a list with one huge line and one word still draws at normal speed, a list made only of the huge line throws, and a too-long or untypable last candidate throws rather than being returned.